The test file with the row-query, URL-encoder, map-query and service-query tests does not match the project's formatting style. Several lines run past the column limit, one brace sits in the wrong place, and one initializer breaks in a different spot from the rest of the code. Other sources and tests are being brought into line at the same time. This file should follow the same layout so that running the formatter over the tree leaves it unchanged and future changes show only real edits. No test should change what it checks.

The file holds table-driven tests. `cleansTheBoundFields` runs an array of `RowCase` entries. `wholeUrlEncoderEncodesOnlyTheQuery` runs an anonymous `const struct` array of in/out strings. `mapQueryKeepsAmpersandEqualsHashAndPercentInsideTheValue` compares `MapQueryText` against a long literal URL. `valuesCannotChangeTheRequestsForm` builds an `expected` list of query pairs. Their logic is correct. The problem is layout: a few lines are longer than the rest of the code allows, and some constructs are laid out differently from how the formatter lays them out elsewhere.

The cause is probably that this file was written or edited by hand without running the formatter. The lines that differ fit that. The "address parentheses become hyphens" case runs long, and so does the `ColumnBindings{5, 0, 1}` case. The `EXPECT_EQ` with the percent-encoded map URL puts the literal on the same line as the call. The anonymous struct keeps its opening brace on the `const struct` line. The `expected` initializer breaks after the opening brace instead of before the `=`. The other files changing alongside show the same kinds of fixes: one `case` label per line, `{}` collapsed for an empty class body, `+` starting continuation lines. So this is one style being applied across the tree, not a rule special to this file.

I'll take the formatter's output exactly, including the parts that look odd. The "a key column beyond the fields" entry ends up with one element per line, unlike its neighbours that pack several per line. That is what the formatter does when a braced list can't be bin-packed cleanly. If I hand-tuned it to match the other entries, the next formatter run would undo it and the file would keep showing spurious churn. The same goes for the long URL literal: it moves to its own continuation line aligned under `text,` and is not split, because splitting a string literal would change how the test reads.

The edge cases are about not changing meaning. No string literal, expected value, boolean flag or `ColumnBindings` argument may be altered, reordered or dropped. The `RowCase` entries keep their field order: description, input, bindings, key, name, address, skip flag. That matters most in the entry now spread over seven lines, where a misplaced `{}` would shift every field after it. The `u"..."_s` literals containing full-width characters and percent escapes must stay byte-for-byte identical. In `expected`, the four pairs keep their order, since the comparison with `queryItems` depends on it.

Nothing outside this file has to change for this file's sake. Its tests exercise `MapQueryText`, `BuildMapQueryUrl`, the whole-URL encoder and the service query. In the other files the same tidy-up only reflows code, such as the `case` lists in `PassesUnencoded` and `ProtectQueryValue` and the concatenation in `MapQueryText`, without changing what it does.

No new test is needed. What matters is that every existing case in this file still passes with the same expectations, which the unchanged literals and values ensure. The other useful check is that running the formatter over the file again produces no further changes.